Reading a large uncompressed 8-bit BMP card today always copies every pixel row into the picture's own buffer, so each decode allocates and fills memory as large as the picture. For big scans and for repeated benchmark runs this copy is wasted work. Callers should be able to ask for the rows to be left in the file and read from there instead. Pictures, colour samples, resolution and the handling of truncated files must come out exactly as they do with the copying reader.

At present decodeBmpFile opens the file with fopen and reads the rows straight into Pixels. For bottom-up files it also keeps a StoredSample of the first 5 × Width bytes. Everything downstream reads Pixels directly: sampleColours, collectForegroundPixels, pixelsBeyondTable and toQImage's size check. I plan to map the file and point the image at its rows, using a bottom row pointer and a signed row step, so that top-down files walk backwards. Consumers then have to go through image.row(y) and rowsHeld() rather than Pixels. sampleColours needs a loop over mapped rows. That loop also exposes a bug in its count lambda, which assigns Size where it should add to it.

I keep the in-place path narrow. It handles only BitsPerPixel 8 with BmpRgb compression. Any other file, any failed open, or a mapped size that differs from the stat'd size returns nothing, and the copying reader runs as before. That way RLE and colour reduction are left alone. The trade-off is that truncated files must still reach the same verdict. I am relying on parseBmpHeader to reject a pixel area that runs past the end, which probably needs a check against how the copying path treats short data. The sample of bottom-up files is clamped to the bytes that actually exist. A bad_alloc is turned into the usual OutOfMemory failure.

The test cuts a parametrised layout at every length from zero to full. For each cut it compares the copied and in-place decodes on ok(), reason(), rows read bottom-up and StoredSample. It also checks that a Mapping exists exactly when the decode succeeds and the layout is not RLE8, and that sourceIntact() holds.